The DevsimRtspService header binds references and pointers to the type (`const QString& user`, `QString* error`). Most of the project binds them to the name. Bring this header into line with the house style so diffs and reviews stay free of formatting noise.

The DevsimRtspService declaration puts `&` and `*` next to the type. This affects the deleted copy constructor, the copy assignment operator, and `start`, where `user`, `password`, `mounts` and `error` are parameters. Other devsim files have the same habit, for example DevsimCatalogue's `load` and `parse` and DevsimRecordCalendar's `find`. The rest of the code base, such as `CIniFile(const QString &path)`, attaches them to the name. Any of these files that someone opens and runs through the formatter picks up unrelated churn. The fix is purely mechanical: move each `&` and `*` to the name, and keep the wrapped continuation of `start` aligned under its opening parenthesis.

I want to change nothing semantic. The signatures, the deleted copy operations, and the comments about the bind failure and about `stop` closing connections all stay as they are. Because of that, no test can tell the difference. The only check I need is that the project still builds and that running the formatter over this header afterwards produces no further edits. The other devsim headers and sources probably need the same treatment in the same pass.